The CMR view decides on its own how Next and Previous move through the boxes of page 1, and which of those boxes take an address. That logic lives inside the view class, so it can't be tested without building a view. It also can't be shared by other form types, which need the same navigation. Box navigation and address-box lookup should become plain logic that any form view can use and that can be tested on its own. Behaviour in the CMR view must stay exactly as it is.

Right now CCMRView::NextBox and PreviousBox do their work only on page 1. Without merged goods rows they wrap: Next from the last box goes to 0 and Previous from 0 goes to m_nFieldCount - 1. With merged rows, Next from the start of a goods row (IsGoodsRowStart) jumps kMergedRowSpan (4) ahead to the row's last box. Otherwise it steps forward, but only while current < last, so it does not wrap. Previous jumps back 4 when current - 4 is a row start, and otherwise steps back while current > 0. IsAddressBox checks the current box against the fixed list {0, 1, 5, 6}. All of this is tied to member state, which is why it can't be tested in isolation or reused by other forms.

I'll move it into free functions in a new boxnavigation header. Each one takes the field count, the current box and the merged flag, and returns the target index. The address check takes a form type, so later forms can supply their own lists. The view keeps only the page-1 guard and calls GoToBox on the result. I'll qualify the calls with :: because the member names shadow the free ones. The merged-row logic depends on IsGoodsRowStart, so the new module needs a view-independent equivalent, probably built on the CmrLayout data. I still need to check where IsGoodsRowStart currently lives and whether the view still needs it afterwards. The std::find include may no longer be needed here either.

Tests should pin down these cases: the wrap at both ends without merged rows, the non-wrapping stops at 0 and last with merged rows, the +4 jump from a row start, and the -4 jump back onto one. They should also cover indices near 0 where current - 4 is negative and must not count as a row start. Finally, the CMR address set should answer true exactly for 0, 1, 5 and 6.